Two expressions in the image-format sniffing code, in IsTga and IsWbmp, are wrapped more tightly than the project's formatter would wrap them. Reformatting the file therefore produces a spurious diff. Bring these lines into line with the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

IsTga builds typeKnown from a chain of equality comparisons on imageType: 1, 2, 3, 9, 10, 11, 32 and 33. The line breaks are uneven, so 33 sits on a line by itself and 11 spills onto a third line, even though both lines would fit more terms. IsWbmp's return expression is split over two lines although it fits on one. The logic is correct. The layout just isn't what the formatter, probably clang-format with the project's column limit, would emit, so any run over the file rewrites these lines and clutters unrelated changes.

I am only reflowing, not restructuring. I could turn the type checks into a set or switch lookup, but that would change how the code reads and is outside the scope of this task. The comparisons, their order and the size bound of 4 in IsWbmp all stay the same. I should confirm the result matches the formatter's output and that the existing detection tests still pass. No new test is needed, because behaviour is unchanged.